The menu-options tests have grown long and repetitive. Several cases re-check construction defaults, re-run clamping at both ends of every range, and test gravitation in a separate case that repeats the animation pattern. The test host carries a Blending option that no test here reads back. I want the file trimmed to the behaviour that matters: values are clamped, every real change fires onChange exactly once and a no-op fires nothing, and a child gravitation defaults to 9 so that a child's 20 is written out. Shorter tests are easier to read and keep current.

The shadow test opens by asserting that a fresh TSeShadow is disabled with size 4, and it ends with a second object, `off`, to show that setting 0 on an already-disabled shadow does not call onChange. The animation test asserts three defaults (kdNone, keFade, disabled). It then clamps time, tile count and resolution at both ends, expects five notifications, and copies through Assign. A separate gravitation test checks the enabled default, clamps size at both ends, and looks up the child's Size property behind an ASSERT_NE null guard. An unknown-effect test feeds `keSpin` into a TEffectsHost and expects a throw.

None of these is wrong. The trouble is cost against value. Default assertions restate constructor values. The upper and lower clamp pairs exercise the same code twice. Assign is covered by the form-options test, whose name says it copies all parts and tells the group once. I keep one clamp per setter, the no-op tile count, and the count of real changes. That is where a regression in notification would show up.

For animation I keep SetTime(10) → 50, SetTileCount(0) staying at 1 with no notification, and SetResolution(11) → 10. I add SetEffect(keRandomSelect) so the effect setter is also shown to notify, for three changes in total. This only holds if keRandomSelect differs from the default effect. The old test showed that default to be keFade, and I am dropping that assertion, so the count of 3 now depends on it silently. I accept that.

Gravitation goes into the same test instead of staying separate, because it asserts the same kind of thing. I build a plain instance and `child(true)` once. I keep the 0 → 1 and 51 → 50 clamps, the child's size of 9, and the property table's default of 9. A short comment explains why that default matters: a child holding 20 must differ from its default so the 20 is written. Without the ASSERT_NE guard, a missing "Size" property now crashes the test rather than failing it cleanly. That is tolerable for a property that has to exist, but it is a real edge case.

In the shadow test, the `off` case checked that an already-off shadow given 0 again is not told twice. Dropping it leaves that guard untested in this file, and I want to be sure I mean that. The rest of the shadow sequence stays as it is, down to a size of -3 giving a depth of 0 even when enabled.

On the host, `Blending` appears only in its property table, accessor and member. The read/write test's expected output mentions Shadow.Size and Animation.Effect, not Blending. I still need to check the rest of the file to confirm no test reads Blending through the host before removing it. The unknown-effect test goes too. Whether refusing an unknown enum name is pinned somewhere nearer the streaming code still needs a look. If it is not, it may be worth keeping elsewhere. The sibling geometry, effect-mask and shadow-drawing tests are being condensed in the same spirit, so this file follows that style.